Creating the main window constructs the shared-printer query's UDP socket immediately. That loads the networking stack before start-up's final step, which is the only point where the socket is actually bound. The socket should instead be created the first time it is needed. The window and the tests should subscribe to the query object itself for "data ready" and "error", not reach into a socket that may not exist yet.

The answer parser should accept the sender already written as a URI host. Mapped IPv4 senders must still produce plain addresses. Scoped IPv6 senders must produce bracketed addresses with no scope.

Today the SharedPrinterQuery constructor creates a QUdpSocket as a child. The window and the tests wire that socket's readyRead and errorOccurred straight into BvnPrinterSocket_DataAvailable and BvnPrinterSocket_Error. Connect() checks for BoundState, binds to AnyIPv4 on the answer port, and sets IP_TTL to 32 through socketDescriptor(). ParseBrevanPrinters takes a QHostAddress. A local uriHost helper turns that address into the URI host. An IPv4 or v4-mapped address becomes a dotted quad. Anything else loses its scope and is put in brackets. Because the socket exists from construction, QtNetwork is touched as soon as the window's controls are built, even though binding waits for start-up's last step.

My plan is to route the socket through the platform network module. The query will hold a Network::UdpSocket that it only creates when first asked for one, from Connect() or from a query. The simpler option would be to keep QUdpSocket and just create it later. That would still leave QHostAddress in the header and in the parser's signature, so including the header would still pull in the network types. I prefer to have the parser take a QString host. The address-to-URI-host conversion then moves out of this file and into the network module's readAddress, which provides a uriHost. The parser's rule becomes "no host, no answer": an empty string now plays the role the null address used to.

Since socket() stays null until the socket is made, nothing can connect to it up front. The query therefore declares its own readyRead and errorOccurred signals. The socket's callbacks are set to emit them when the socket is created. In the window, connectHandlers connects to BvnPrinterSocket instead of BvnPrinterSocket->socket(), and the window no longer includes QUdpSocket. The header forward-declares Network::UdpSocket in place of QUdpSocket, returns a raw pointer from the unique_ptr, and the comments should say the socket is null until needed.

In the tests, kMac becomes a plain QString. The "no sender" case passes QString() instead of QHostAddress(). The fixture connects query.get()'s readyRead. The TTL check reads descriptor() rather than socketDescriptor(). That check depends on the fixture having connected the query before it runs, otherwise socket() is null. I still need to confirm the setup does that. The address-in-use test connects second's errorOccurred. It still expects the message to carry the numeric QAbstractSocket::AddressInUseError, so the module's socket must report errors with the same code. That needs a look in the module.

There are a few edge cases. Senders in the URI test should be produced the way the network module would write them, not hand-written strings. If they were hand-written, the test would pass even if the module and the parser disagreed. The v4-mapped sender must still key as "socket://192.168.1.22:6632/Q". A link-local scoped sender such as fe80::1%1 is new coverage. It must come out as "[fe80::1]" with the scope dropped, matching what the old helper did.

The tests should pin down several things. The first entry for a given URI wins, and separate machines stay separate. The backends list includes the bracketed IPv6 URI. The TTL on the bound socket is 32. The answers still arrive through the query's own signal. A failed bind is still reported as "Error: " followed by the code.